morvane-par can only run a run as a flat list of windows through GNU parallel. If a long run is interrupted, all of its windows start again. Nothing shows how far a run has come or how much time is left. Nothing hands a batch system such as Slurm the list of pieces still to do, and the final merge and check have to be put together by hand. The plan also covers the whole range even where the profile's excess repeats, so it scans far more than the program itself would. I want morvane-merge to provide these pieces:

- a plan that groups windows into tasks;
- running one task from its last checkpoint;
- a final merge;
- a status report, including the unfinished tasks in Slurm's --array form.

Today `--plan` reads the run's arguments the way PROGRAM reads them and prints the p, ptext, N and nmin lines. It then prints one line per window from `split_windows`, and the first line is marked as the head when the split made one window more than asked. Counts above the signed 64-bit range are written as their negative through `argument_text`. That plan is all morvane-par has. There is no grouping into tasks, no notion of a work folder, and no record of which windows are already merged, so an interrupted run has nothing to resume from. `option_count` also rejects any value longer than nine digits.

I want the plan to live in the work folder as a file, so that later calls can read it back. Those calls are running a task, finishing, and reporting status. So `plan` builds a `RunPlan` (program, p, p text, and a `WindowPlan` from `make_window_plan`) and prints it with `plan_text`. I expect the argument-text formatting to move into that plan-text code, but I still need to check that. `--plan` gains a TASKS argument, and 0 means four tasks per job. `--head` now asks for the head as a task of its own. Because the program name is part of the plan, `plan` takes it as a parameter, and `main` shifts the PROGRAM and argument positions by one. The usage text and the misuse messages need to change to match.

The period matters. When the profile's excess repeats, the program's own scan stops one period after its start and counts up to N by inclusion and exclusion. So the windows should end at start + period − 1 when the period is nonzero and N − start is at least the period, and at N otherwise. The merge then has to know to carry the summary on to N. For that I give `merge_record_files` an optional `through`, and `finish` passes it only when `last != N`.

The work modes share one entry point, `with_plan`. It reads WORK/plan, dispatches on the plan's program through `with_profile`, and turns a `MergeRefusal` into a message and status 1. A plan that names a program this build lacks becomes a refusal rather than a crash. `--task` parses TASK with `read_printed_count` and calls `run_task`. `--finish` builds the Q and F path of every task with `task_file` and merges them into the current folder. Each window's records were already checked before its task merged them, and morvane-par still runs morvane-check on the result. `--status` takes an optional `--line` or `--todo` before WORK. The `--todo` output compresses the unfinished task numbers into Slurm ranges such as 0-3,7,9-12. Runs of consecutive numbers collapse into one range, and a lone number stays bare. I'm switching `option_count` to `read_printed_count` as well, so the digit and overflow rules match TASK's. The explicit "0" text checks for WINDOWS and TASKS still tell "0 asked" apart from "not a number".

I considered keeping the plan as stdout lines that the shell script parses and acts on. But resuming, merging and reporting progress all need the same reading of windows, tasks and checkpoints. Putting that reading in C++ that shares the plan code keeps a single definition of the plan.

Tests should pin several things:

- Every task's windows, in task order, are the plan's windows, consecutive and covering nmin through the last window's end.
- `window_ending_at` finds each window's end.
- With a head, task 0 holds one window.
- Merged checkpoints equal one whole run's files byte for byte: for every program, for many windows per task, for windows of length 1, for tie-heavy p, across 2^32, at 2^64, and across the excess's period.
- A task stopped at any window resumes after its last merged window.
- A damaged checkpoint restarts its task.
- A window whose records fail the check is scanned again and never merged.